The Surgical Safety Checklist form is too wide and hard to scan. Each pause box heading packs the caption and the long "when" phrase into one line. Several check item labels are full WHO-style sentences that stretch the layout and push the form past a comfortable width. I want the form to fit in a narrower window. Each pause should show a short title with its timing shown separately as a subtitle, and every check should read as a concise label that keeps its clinical meaning. Staff should be able to take in each item at a glance during the pause.

Right now each entry in kPauses holds a caption, a lower-case "when" phrase and two integers that look like a first-check index and a count (0/13, 13/10, 23/7). The form builds each group box title as "caption (when)". That gives headings like "Sign Out (before the patient leaves the operating room)". The kChecks strings are mostly long sentences, for example "Surgeon reviews critical or unexpected steps, operative duration and anticipated blood loss". These set the minimum width of the checkbox column. Together with the text boxes' 180 minimum width, they make the form wide.

The cause is mainly content, so I'll shorten the strings themselves and make only small layout changes. I'll keep the table structure and the indices untouched. Only the text changes, so SafetyCheckCount, the per-pause ranges and anything that stores results by index keep working. The "when" phrase moves out of the group box title into its own italic label under the caption, in a muted palette colour. Since it now stands alone, it should start with a capital letter. I'll also drop the textBox minimum width to 150 and shorten "on the sign-in date" to "sign-in date".

When shortening, I have to keep the distinctions a nurse relies on. Both options for each yes/no pair must stay clearly different: airway No vs Yes, blood loss No vs Yes, antibiotic Yes vs Not applicable, imaging Yes vs Not applicable. I'm keeping the ">500 ml (7 ml/kg in children)" threshold, because that is the actual criterion. The "(or not applicable)" note on the counts and "read aloud" on the specimen label can go, because they are procedural wording rather than options. The three recovery-concern items still name surgeon, anaesthetist and nurse separately.

Before I change anything, I should check whether any stored records, reports or printouts match on the old check text rather than the index. If they do, they would break. A test should pin the number of checks, the pause start and count values, and check that no label is empty and no two labels are the same. A rough cap on label length would help keep the form narrow.